When a value shows up quoted in an error message, invisible characters such as a no-break space do not show. A code like "63A" followed by a no-break space then reads as correct even though the error says it is too long. Quoted values should name the characters nobody can see, so the user can tell what is wrong with the value.

AppendQuoted currently cuts the value to kMostQuotedChars characters with utf8::LeftChars. It then calls AppendAsUtf8 with InputEncoding::Utf8, which turns bytes that are not UTF-8 into U+FFFD and copies everything else as it is. So a trailing U+00A0 or a tab reaches the message unchanged and cannot be seen. I am switching to AppendVisible from cli/blank_text.h, which the header-mapping code also uses now for column names. That way quoted values and column lists name unseen characters the same way, and I don't have to write a second escaper here.

The text_encoding.h include is probably not needed here anymore. I need to confirm that AppendVisible still shows non-UTF-8 bytes as U+FFFD, because the existing comment promises that. Truncation still happens before escaping, so the 32-character limit counts source characters, not the longer escaped text. The "..." marker still follows a cut value. A test should quote "63A" plus U+00A0 and expect "63A<U+00A0>" in the message. It should also check a value with invalid bytes and one longer than the limit.